Writing a plain numeric attribute from Lua (`unit.x = 5` or `self.x = 5`) is one of the hottest script paths, yet each write still re-derives things that never change for a given class and name. Writes should stay exactly as correct for integer and float attributes, but cost less per assignment.

Today the name cache resolves a key to an attribute entry and a single FORM_PLAIN_NUMBER form. On every write, WriteUnitKey fetches the VLUnitScriptBinding instance, passes it to VLPlainNumberWrite::Write, and replaces a null key with "". It also calls InScriptsStateOfCall itself, even from SelfNewIndex, which already holds the frame. Write probably decides per call whether the entry stores a float or an integer.

I'll split the form into integer and float when Resolve runs, using StoresFloat, and add a predicate that covers both. Write then takes that choice as a bool instead of the binding, so the binding lookup goes. I need to check that Write truly has no use for the binding. WriteAttributeEntry still asks StoresFloat directly, which is fine on that slower path. The scripts flag becomes a parameter. SelfNewIndex supplies frame->inScripts when the frame's state is L, and otherwise calls InScriptsState. A found entry implies a real key text, so the "" fallback is needed only for WriteOtherKey.

I'll align ClassNames to 512 so that indexing uses a shift. This yields a power-of-two size only if the struct's size, rounded up to a multiple of 512, is itself a power of two, so I must check sizeof. Tests should cover float and integer writes through both metamethods, re-resolution after a revision bump, and a null or non-string key.